When Make Code or Import Code is opened from the button code page, the dialog comes up wherever the window system puts it. It often lands over the Button Properties caption, the key's current code and the page's buttons. The user then loses sight of which key they are working on and what code it has now. These dialogs should appear over the page's waveform area, so that this context stays visible.

Today both m_MakeCodeBtnClick and m_ImportCodeBtnClick finish with a plain fm->open(). That leaves placement to Qt and the window manager, which usually centre the dialog over the parent, right over the caption, code and buttons. I want both dialogs anchored to the waveform chart m_Cht instead. The page comment says the chart is the part that can be covered without losing context. I'll add a small private helper and call it from both slots rather than duplicating positioning code. It calls adjustSize() first so the dialog has its real size before it is placed. Then it moves the dialog's top-left to the chart's top edge, a quarter of the chart's width in, using mapToGlobal because move() on a top-level window takes screen coordinates. Then it calls open(), keeping the window-modal behaviour that was there before.

The header needs the new private declaration. Export is left alone. One edge case: near a screen edge the dialog may spill off-screen. I'm relying on the window manager to clamp it, which probably needs a check. A test should open each dialog and assert that its top-left equals the mapped chart point, and that it is still opened modally.